The test support helpers in the zortest namespace do not follow the project's formatting style. In the header, access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments on the LoopbackListener members are aligned one column short. In the matching source file, one-line destructor bodies are written on a single line. Running the formatter over these files produces a diff, which clutters reviews and fails style checks. The files should match the formatter's output exactly, with no change in behaviour.

The header declares UniqueFd, StdCapture and TempDir with `public:` and `private:` at the start of the line. The project's formatter wants access specifiers indented two spaces inside the class body, with members staying at four. The three trailing comments on listen, accept and endpoint in LoopbackListener are aligned to a column one short of what the formatter computes. In the implementation file, `UniqueFd::~UniqueFd() { reset(); }` and `StdCapture::~StdCapture() { stop(); }` are single-line function bodies, which the formatter apparently expands onto three lines. I apply the formatter's output rather than shaping any of this by hand.

I keep this purely whitespace. No declaration, signature, comment wording or member order moves. The deleted copy operations on StdCapture and TempDir and the noexcept move constructor on UniqueFd stay exactly as they are, and so do the default member initialisers. The `int savedOut_ = -1, savedErr_ = -1;` style of multi-declaration could look like a style issue too, but it is untouched here and I leave it alone. The source-file destructors keep calling reset() and stop() as before, so descriptor cleanup and capture teardown behave the same. Other helper sources in the test tree probably have the same issues and still need a look once the formatter runs over them.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing test suite still builds and passes. A formatter check over these two files should then report no differences, which is the real thing to pin down so the style does not drift again.